The cut-short and level-button tests are data-driven, each split into a data-table function and a test body that rebuilds a fresh game flow per row. Because every scenario starts clean, nothing checks what happens across one session: after a finished round has been recorded, a later count that is cut short, whether by the menu or by a new round, must not be judged. It must not add progress or change the stored best score for the level. Each test should be a single self-contained function, and the cut-short test should cover that sequence within one flow.

Right now `cutShort_data` defines three rows: menu during count, new round during count, and menu after count. `cutShort` builds a new `Flow t(1)` for each row. It either starts a round and calls `BeginResult` with `kScore88`, or plays `kScore71` to the end. It then interrupts with `EnterMenu` or `StartRound` and compares `stopped` and `progress` counts against the row. `levelButton_data` similarly feeds a level maximum, a press string and the expected levels into `levelButton`. Because every row gets its own fixture, the test cannot show that an interrupted count leaves an earlier, completed result alone. The 88 in the interrupted rows is never compared with anything.

I want `cutShort` to run one flow from start to finish. It first plays `kScore71` and enters the menu, and `stopped` must still be 0, because a finished count is not stopped again. Then it loops over menu and new round. Each time it re-enters the real game, starts a round, begins counting 88, and interrupts, and `Counting()` must be false. At the end there must be exactly two `stopped` signals and one `progress` signal, and `Zorb.MaxScore[1]` must still be 71. That last check is the one that matters: an unjudged 88 must not overwrite the recorded best. I call `ChooseRealGame` at the top of each iteration so both interruptions start from the same state, whichever way the previous one ended.

I could keep the data-table form and just add a row for the sequence. But a row is one fixture, and the sequential check does not fit the column layout. Folding everything into loops keeps each scenario readable in one place. For `levelButton` I turn the same three rows into a local array of tuples and loop over them with a structured binding. Inside each row I walk the press string as a plain C string, comparing against 'N', and compare the collected digits with `QString(levels)`. The rows and the expected strings stay exactly as they are, so nothing about level cycling is re-specified.

A downside is that a failure inside a loop no longer names its row, so I add a short comment above each test describing the behaviour. The removed `_data` functions need no other references updated as far as I can tell, though I should check that nothing else depends on these test names.